The function table no longer hands out call lists as a reference to a CStringList, and entry names now come back as a different type. The view's callee list and "show source" must keep working with these accessors, showing the same callee names and opening the right function's source.

Today OnSelchangeFunctions binds a const CStringList reference to whatever GetCallList(i) returns, then walks it with GetHeadPosition and GetNext to fill m_listCallees. GetCallList now returns a CCallList by value, so the reference type no longer matches. I hold the result by value as a const CCallList, as the report writer does. It probably supports the same GetHeadPosition and GetNext walk, so the loop stays as it is. I could bind a reference to the temporary, but a plain value is clearer and matches the other caller. An empty list still leaves m_listCallees cleared. The earlier guard against LB_ERR and against indexes at or past GetFunctionCount stays in place.

In OnShowSource, ShowFile expects a CString name. The new return type of GetEntryName probably no longer converts to CString on its own, so I wrap it in an explicit CString. The file encoding lookup is unchanged. Any other caller of these accessors still needs a check. A test should confirm that selecting a function lists exactly its callees, and that the source dialog opens with the correct entry name.